The script tests cannot check what a lesson's readouts were. There is no way to print every current readout so far, so a run through a lesson cannot be compared with a stored expectation. A scripted readout listing is needed, along with a golden test that covers a lesson: the readouts before Start, the whole and not-whole cases, and one setting followed by another.

The script driver can dump the state as one line of JSON, but it cannot print the readout history. That history now lives in Program as a ReadoutLog. It is fed on Timer2 readouts, using the counters as they stand before the handler clears them. It is also fed on Command1/Command3 set-ups that raise no message, and on pause or step disturbances. I am adding a `readouts` command next to `dump`. It takes nothing after it, writes ReadoutCsv of the log to out, and flushes. I am not adding another JSON field because the window's F8 report uses the same CSV, so the script output matches what users see.

In the test file, a new ScriptTraces test reads traces/readouts.script and keeps the script. It runs the script, asserts an exit code of 0 and prints stderr on failure, then compares stdout byte for byte with traces/readouts.csv. The script should probably call `readouts` only once, at the end, so that stdout is exactly the CSV. It should cover readouts before Start, readouts taken with the pair whole and not whole, and a second set-up that changes the settings. Then any regression in the rules for when the log counts a readout as current shows up as a diff against the stored file.